On a device, the thread governor only ever compares one thread with the full device thread count. It never tries one thread per core, which is what a fast device needs when the kernel's per-entry work keeps the cores busy. Each verdict also rests on a single measured window with no time to settle, and the retry comes at a fixed interval no matter how often the same answer returns. I want the governor to try each sensible thread count fairly, measure entries actually read per second, keep the fastest, and recheck less often while its choice holds.

Today decide() takes the median time per entry over a window and, unless the cache serves the walk, flips between threads_ == 1 and most(). It records alone_ on one thread, then reads a window with most() threads. It divides that window's median by side, the summed busy time over the window's span, and goes back to one thread unless kParallelGain (2) times that figure does not exceed alone_. On failure it waits kRetryAfter windows through sinceTried_. So cores_ is used on a device only when it is at least kDeviceThreads, since most() is then cores_. The first window after a switch is measured while the previous count's reads are still finishing. The busy/span proxy for folders in flight is indirect. The fixed retry interval keeps spending windows on a count that has already lost several times.

I plan to replace the pair with a short list of candidates built in the constructor: 1, then cores_ if it is above 1, then most() if it exceeds cores_. Duplicates fall away. With cores_ of 1 the list is 1 and most(). With cores_ at kDeviceThreads or more it is 1 and cores_. Instead of busy_, record() accumulates entries_ (each folder's entries + 1, matching perEntry_). A window's rate is then entries_ divided by the span, or 0 when the span is zero. That is throughput directly, with no need to estimate how many folders were in flight.

A new trial() steps through the candidates, each for a settle window and then a measured window, for kTrial rounds, so trialWindows() is 2 * kTrial * candidates_. Rates are summed per candidate. The candidates are in ascending order and a later one wins only if its rate is at least the current best times kParallelGain, now 1.3, so ties favour fewer threads. After choosing, retryAfter_ doubles up to kRetryMost when the choice equals chosen_, and otherwise resets to kRetryAfter. kept_ counts windows until a new trial starts. retryAfter_ must start at kRetryAfter for this to work. A cache window still drops straight to cores_ and clears onDevice_, so the next device window begins a fresh trial. The halved cache threshold now applies whenever threads_ > cores_ rather than only at most(), since that is the case where other threads' reads warm the cache.

The header needs the new members, including onDevice_, step_, rates_, counts_, candidates_, chosen_, kept_ and retryAfter_, plus the constants and a rewritten class comment. alone_, sinceTried_ and busy_ go. I still need to check usual() and the initial threads_ against the new flow.

Tests should drive the governor with device models rather than fixed sequences. A seeking disk that is slower when asked for several folders should leave most folders on one thread. A virtual disk with constant latency should favour kDeviceThreads. A fast device should land on one per core. The cache should run on cores_. The parallel scan test needs enough folders for a full trial: three candidates at kTrial 2 need twelve windows, 192 folders, plus the starting window. Every folder should have the same number of entries so that no window looks faster by chance. Its comment should also stop saying more threads are tried only once.